The report page tests build their inputs by hand. The ten-pentamer size test writes its own fake tryptophan PDB lines with snprintf, copying guessed column widths and atom names. It then picks CA and CB lines by index to make up the helix. That fake text may drift from what a real helix file looks like, so the size bound is being checked on input the program would never produce. The page test also still checks "what is missing" sentences that belong elsewhere. I want these fixtures to come from the project's own helix generator and template reader.

Today TenPentamersOfA40ResidueHelixUnder2MB fills `run.tmpl.lines` and `run.tmpl.points` from a formatted line buffer. Each residue gets 24 atoms. The first 14 are heavy, with index 1 named CA and index 4 named CB; the rest are hydrogens. The test then takes lines at `r * atomsPerResidue + 1` and `+ 4` for `run.helix.atomLine` and pushes `r + 1` into `resNum`. Nothing checks that these hand-made lines match the PDB columns the real parser expects. Nothing checks that the points agree with the coordinates written into the text either: the z in the text carries a `-0.001 * a` term that the stored point leaves out. The test is meant to bound the page size on a realistic large input, so it should use realistic input.

My plan is to build a 40-residue all-W sequence with `build_ideal_helix(std::string(residues, 'W'), 1)` and write it out with `helix_pdb_text`. I read that back through `parse_template` from an istringstream. That way lines and points come from one source, and they go through the same path as a real template. Next I fill the helix. For each template line whose name field `cut(line, 12, 4)` is " CA ", I push `to_int(cut(line, 22, 4))` into `resNum`. Each CA or CB line goes into `atomLine`. I key on atom names rather than on positions because the generator's atom order per residue is not something this test should assume. `atomsPerResidue` stops being needed. I still need to check that the builder actually adds hydrogens for tryptophan, so the comment about "14 heavy atoms and 10 hydrogens" stays true. If it doesn't, the comment should change. An edge case is glycine: it has no CB. With all-W that can't happen, so CA and CB alternate per residue as the helix reader expects.

This needs `<sstream>` and "model/helix_builder.h" in this file. `cut` and `to_int` probably come from "base/text.h", which is already included.

In WrittenWithUserTextEscapedAndWhatIsMissingSaid I drop the checks for "The working folder has no score landscape" and "No reference structure was given". Two of the other tests that change alongside this one are moving refusal and missing-input wording out to a bad-input catalogue. The page test should probably follow and leave those sentences to that catalogue. It still checks the escaping of the title and the command line, the noeModel window text, and the structure table rows.

The test should still pin down that a page for ten pentamers of a 40-residue helix with the largest restraint list stays under its 2 MB bound. Now it checks that on a template the real parser produced. The escaping assertions stay as they are.